When a batch collection job finishes, its closing line counts written and skipped companies and searches that found nothing. It says nothing of searches whose probe failed or of pages that still could not be read, so a run with real failures looks complete. The closing line should report both, and only when there are any. The hint printed after a stop or a layout change should repeat the user's options, such as the output file and parallelism. Then the suggested resume command continues the same work as it was started.

At the end of a job, CollectCommand counts the SearchEnding::NothingFound entries in done.endings and passes only that count, with lines.written and lines.skipped, into texts::kCliJobDone. A search that ended in SearchEnding::ProbeFailed is not counted anywhere. done.failedPages is never mentioned either, so the line claims success for a job that lost data. I'll count ProbeFailed the same way and append two short clauses, kCliJobProbesFailed and kCliJobPagesFailed, each only when its count is above zero. That keeps the clean-run line exactly as it is now. I'm choosing separate appended texts over a wider kCliJobDone template because existing output and tests keep matching unchanged. A test should run a job with one empty search, one failing probe and one failing page, and pin the full last line.

The resume hints have the second gap. ResumeHint, JobResumeHint and InterruptedLine receive only options.journal, so the printed command loses --output and --parallel. Following it writes somewhere else. I'll pass the whole CliOptions to these helpers so they can rebuild the relevant flags. The helpers' signatures and bodies have to change with this. Their other callers probably need a look too. A test should stop a job with --output and --parallel 2. It should check that the hint ends with those options, then run that exact command and confirm the rows land in the same file.